The test support code has two ways to run the command-line program under test: one takes an input file and one takes input text. Its stdout is read through a pipe while stderr goes to a file. The tests only need to feed text on standard input and get back standard output, standard error and the exit status. The goal is one small helper that does exactly that, so there is less plumbing to keep working.

Today RunCli builds a shell command that redirects stdin from a file and stderr to a scratch file. It runs the command with popen and collects stdout through a 4096-byte fread loop. It then takes the exit status from pclose, having already thrown runtime_error right after popen if popen failed. RunCliWithInput writes its text to a scratch file and passes it on to RunCli. Output and errors are captured in two different ways, and there is an extra public entry point. I will probably find that only RunCliWithInput is used, but I still need to grep the test sources to be sure no caller of RunCli is left. I considered keeping the path overload as a thin wrapper, but with no users it is just surface to maintain. So I am folding everything into RunCliWithInput.

The new body writes the input to "in" in one scratch directory and redirects stdout and stderr to "out" and "errors". It calls std::system and reads both files back with ReadFile. This drops cstdio and stdexcept in favour of cstdlib. The Run struct still needs Output, Errors, ExitStatus in that order for brace initialisation. I can merge the two string members onto one line and drop RunCli's declaration from the header. Exit status keeps the WIFEXITED/WEXITSTATUS mapping, so a signal-killed run still reports -1. The popen-failure exception goes away. A shell that cannot start now probably shows up as an odd status rather than a throw. The existing Program and session tests that go through this helper should pin down output, error text and exit codes unchanged.